The download run should take the packages in the order of their file names, not in whatever order the server happens to list its folder, so that each sender's packages merge in the order it made them. The test fixture still assumes listing order and needs to follow.

Today `ListingOrder` walks the server's ForDownload/HQ folder with a directory iterator and returns names in the folder's own order. `PutInListingOrder` works around that order in three steps. It first writes empty "<branch>-1.pkg" … files. It then reads the listing back. Finally it rewrites the real contents in listing order, relying on a rewritten file keeping its place in the folder. That only makes sense while the run follows the server listing. Once the run sorts by name, the listing is irrelevant and the workaround is dead weight. I replace both helpers with one, `PutInOrder`, which writes contents[i] straight under "<branch>-(i+1).pkg" and returns those names.

The edge case is that name order is lexical, so "-10" would sort before "-2". I document a limit of at most nine in the header comment rather than zero-padding the names. The tests that called `ListingOrder` have to change to spell out the expected order. I also put B03's package before B01's so that a run following listing order would fail. That in turn shifts the import identifiers the log shows, since they count packages in the order the test made them. Whether the run's own code already sorts by name still needs a look.